Three things in the verify-log store need work. A range query over host boot counts collects every matching row in memory before the caller sees any, which is too heavy for large answers that the caller only wants to render. A caller also cannot cheaply ask how many rows a chip holds for one host boot. Finally, storing a sync cycle wraps every record in its own savepoint, which costs time on every cycle even though refused records are rare. The goal is streaming reads, a per-boot count, and fast cycle storage, without changing the all-or-nothing outcome.

Today `AppendVerifyRecords` opens one IMMEDIATE transaction and gives every record its own savepoint. When the table refuses a record, only that record is undone and it is reported in the `CycleOutcome`. Any other failure rolls the whole cycle back. `GetRecordsByHostBootCount` returns a full `std::vector<VerifyLogRow>`. The helper `scanRow` builds a fresh row for every step, so each string is allocated again.

For reads, I want a visitor form: `ForEachRecordByHostBootCount` takes a `std::function<void(const VerifyLogRow&)>` and passes each row on as the engine yields it. I pick a callback over an iterator type because it keeps the statement and the pooled connection inside the call, so nothing can outlive the connection. The row is reused between steps, so `scanRow` fills a caller-owned row and assigns text in place to keep the string capacity. It also has to reset `timestamp` before each row, or a NULL timestamp would inherit the value from the previous row. A NULL in a text column must still fail through `scanText`. The vector-returning query should then be built on the visitor so that the two cannot drift apart. The documentation has to state that the row is reused and that rows visited before a failure have already been seen.

`CountRecordsOfHostBoot` is a plain COUNT query with an exact, case-sensitive chip match. That differs from the LIKE match in the range query, so I document the difference. The boot count goes through `detail::toInt64`, so a value out of range becomes an error wrapped as "failed to count records". If no row comes back, the result is 0.

For writes, the cheaper path is to try the cycle first without savepoints. Only when the table refuses a record does that attempt report that it wants a retry; it then rolls back and the cycle is redone with savepoints. The result matches the current behaviour: refused records are skipped and reported, the others are kept, and busy, I/O or closed-pool errors still roll everything back. I factor one attempt into a helper that returns either the outcome or a failure that carries the retry flag. An empty span still touches nothing. The free-function wrappers need matching entries, and the header needs `<functional>`. The sync loop is being reorganised at the same time, and its callers need a look.

Tests should check the following. A cycle with no refusals stores every record. A cycle with one refused record stores the rest and reports that one, with the same result as before. A busy or closed pool leaves nothing stored. The visitor yields exactly the rows of `GetRecordsByHostBootCount`, in order, including a NULL timestamp that follows a non-NULL one. The count is case-sensitive and returns 0 for an unknown boot.